The playlist gets its message boxes from two places. It takes a Prompts object and a parent window as well as its PlaylistUi. The dialog comes through the UI interface, but errors and warnings go straight to Prompts. Tests have to build a fake that is both a PlaylistUi and a FakePrompts. I want the playlist to reach everything on the window through one interface, so it no longer needs to know about Prompts or QWidget.

Right now Playlist holds a Prompts& and a QWidget* window_. StartSong reports an open or play failure with prompts_.ReportError(window_, ...). ToggleMusic warns "No MIDI songs are selected!" through prompts_.Warn when StartFromTheTop finds nothing. The music dialog, though, goes through PlaylistUi. So the header forward-declares Prompts and QWidget, and GameAudio has to pass prompts and window into the constructor. GameAudio already implements PlaylistUi privately and holds prompts_ and window_ itself. The cleaner split is to add ShowError and ShowWarning to PlaylistUi, taking std::string. GameAudio then forwards them to prompts_ over window_, converting to QString. Playlist loses the two members, the Prompts include and the extra constructor arguments. I'm keeping the rule that a failed song shows one error and does not try the next one.

GameAudio's constructor call, its header (it needs a Prompts forward declaration now) and the overrides all change. The test FakeUi stops inheriting FakePrompts. It keeps its own log and records "error:..." and "warning:..." next to "dialog". The fixture builds Playlist{g, player, ui}. Tests should check that a failed open logs one error with the player's text. They should also check that toggling with no playable songs logs the warning and then the dialog, in that order.